The report written ahead in the background goes to a hidden side file beside the target. That file is then renamed over the report. Opening it by name can follow or clobber whatever already sits at that name, and a crash or kill can leave it behind. The page should go to a fresh file that nothing else names, and only take the report's name once it is fully written.

Today ReportAhead computes side_ from ReportSidePath and starts a writer thread that calls WriteHtmlReportPage with that path. The page function opens the path with ofstream and truncate, so anything already at that name is followed or truncated. Take joins the thread and calls ReplaceReportFile. On failure, Discard (also run by the destructor) removes side_ by name. The weak point is the name itself: it is fixed, and cleanup depends on our process surviving to run Discard.

I'll make the file before starting the thread, with OpenReportPage filling a platform::PendingFile member page_. It is unnamed where the file system allows, otherwise under a fresh hidden name, and nothing at any name is followed or replaced. If it can't be made, the constructor returns without a writer, so Take gives false. WriteHtmlReportPage now takes page_.fd(). Take returns written_ && PublishReportPage. When it fails, the page is dropped along with page_, so Discard, side_ and the removal by name go away; the destructor just stops and joins. Because page_ is a member, its own destruction probably handles the leftover file, which needs a check in PendingFile. The writer now buffers through the fd and reports a failed write on its final Flush. Tests should cover three things: a stopped or failed write leaves the target untouched and no stray file; an existing file at a would-be side name is not touched; and a successful Take replaces an earlier report.